The fake file host only serves files behind a file page, a Free-user step and a ticket with a cookie. Downloaders also need testing against direct links, where the URL is the file itself. Those tests must cover odd Content-Type values, plain and UTF-8 Content-Disposition names, ranges, and missing files.

Today every file goes out through sendFile, and only after the /file/ and /free/ pages, or the /slow/file/ and /slow/go/ pages, have issued a ticket and a session. There is no way to answer with bytes on the first request, and none to choose the response's type or its attachment names. I want a /direct/NAME?QUERY route that reuses requestedFile with a "/direct/" prefix, so size, nolength and fail keep working. It sets no cookie. The query parsing in FileOptions gains filename, filename*, and type. A fail=404 or missing file answers 404 with the error page. Content-Disposition is written only when a name is given: the UTF-8 name is percent-escaped outside RFC 8187's attr-char, and the quoted name escapes quotes and backslashes.

The request logger currently tells file bodies apart by their Content-Type. With type= that no longer holds, so it should check for a content provider instead. The tests should pin the type and disposition headers, that no Set-Cookie is sent, that the body is the same as FileContent's bytes, a 206 for a Range request, a 404, and names with path traversal and quotes.